The onboarding "Your recording toolkit" step always names the voice hotkey by describing whatever key code and modifiers are stored in settings. If that shortcut is not actually registered, for example because registration failed or no binding is active, the text still promises a hotkey that does nothing. The step should name a shortcut only when it is really live, and otherwise describe the three modes without claiming a hotkey.

Right now `buildRecordingModesStep` reads `Settings::shared()` and passes `voiceHotkeyKeyCode()` and `voiceHotkeyModifiers()` through `KeyRecorderView::describe`. That shows the configured binding, not the one that actually took effect. When the global shortcut fails to register or is unset, the onboarding copy says "One hotkey (…)" for a key that won't fire. The fix is to ask the place that tracks registrations. I'm using `ShortcutRegistrations::liveShortcutText` with `KeyRecorderView::Binding::voice`, which returns an optional string, instead of building more checks on top of the settings values. The settings can't tell "saved" from "working". I still need to confirm that helper returns nullopt in the unregistered cases and the described text when live.

The subtitle then branches. If the optional has text, it keeps the existing sentence with the shortcut inserted. Otherwise it falls back to "Three modes — start and switch anytime from the tray or the recording panel.", which points users to the tray and panel without naming a key. The feature cards stay unchanged. This step is built once, so if registration changes after it is built, the text may go stale. That seems acceptable for onboarding. A test should cover both branches: a registered voice shortcut shows its text in the header, and a missing one gives the fallback sentence with no empty parentheses.